The HostileServer test for a throwing download callback currently depends on a running nginx instance to serve talk.mp3. That ties a test about the client's own exception handling to an external server being available. The test should serve the file from an in-process server it controls, so that it runs anywhere and still checks that a callback which throws ends only the download, not the process.

Right now the test starts NginxServer, asserts it is running, reads talk.mp3 only to learn its size, and points BASS_StreamCreateURL at nginx's URL for that file. Nginx plays no real part in what is being tested. The point is that DOWNLOADPROC throws a std::runtime_error and the library survives it. Other tests in this HostileServer group probably already use RawServer with a per-connection handler, so I'll do the same here. I read the song once, and the handler sends a bare HTTP/1.1 200 response with a Content-Length equal to song.size(). If that header write succeeds, it then sends the body bytes.

The expected size now comes from the same buffer I serve, so it can't drift from what is on the wire. The stream URL becomes server.url(). The handler has to handle the client giving up partway through: once the callback throws and the download ends, the body send may fail, and that must not crash the server thread. The assertions stay the same. The callback counter must reach at least 1, and if a stream still exists, the data that arrived before the throw may play while the download itself has ended.